Once an iteration is solved, the adjustment prints only the results, the coordinate lists and the closing line with the largest correction. It gives no statistical assessment. Users need per-observation tests and the precision of each adjusted point, both in the report and in CSV files next to the other outputs. They also need a short summary in the message box and on the console, so they can judge the quality of the adjustment without reading the whole report.

Today RunIteration passes model.SolutionOptions(network) straight to Solve. It then writes the results, the lists and the closing line, whose text becomes result.message, and closes the report. Nothing computes a Q a^T for each equation, so redundancy numbers and standardised residuals cannot be formed. My plan is to copy the options, set wantCofactor, and append the EquationCofactorEntries of the equations. That extends whatever the model already asks for rather than replacing it. After WriteClosing I run TestAdjustment on the equations, the model's EquationObservations and its AprioriUnitWeight, and keep the outcome in result.tests. I write the tests to the report, hand the point precision to the model together with the pointsSuffix file, and write the observations file from observationsSuffix. The summary line is appended to the message after a CRLF and printed on the console after the convergence line.

This work goes in RunIteration because it is shared by every kind of iteration. What differs per model goes through new virtuals on ObservationModel: ConvergenceLine, EquationObservations, AprioriUnitWeight and WritePointPrecision. Because of that, every model and IterationKind has to change. HeightModel must record one observation per emitted equation and skip the case where both coefficients are zero, so the list stays aligned with the equations. Tests should check that alignment, that the CSV files are created, and that the message carries the summary line.